In a text field, the caret is not drawn where the letters are, and a click does not put it where the player pointed. This shows most with centred or right-aligned text, with a text scale other than 1, and with text shrunk to fit the box, as in the game's name-entry popup. A click also can never put the caret after the last letter of a full field. Starting to edit a field again also empties it when the text fills the whole limit. The caret and clicks should follow the letters as drawn, and a full-length text should survive re-editing.

Today the caret is placed by a second, separate layout. `TextEditRenderText` takes `left` and `right` from `GetTextHorzRange`. It centres or right-aligns using the unshrunk `GetStringWidth`, then steps through the text with `GetCharWidth`. The letters themselves are drawn by `RenderSingleText` through `MWin::DrawTextLine`. That function anchors at `x + w / 2`, at `x + w`, or at `x + inset` with the inset scaled by `eng_font_scale_x`, and when fit is on it shrinks the font's x scale to the room. The two layouts disagree about the anchor, the inset scaling and the shrink, and probably about scaling as well, since `GetCharWidth` may not apply the scale that `GetStringWidth` does.

The click handler is worse. It always starts at `m_screen.x + m_text_margin`, ignores alignment and shrink, and takes the first boundary at or beyond the pointer instead of the nearest one. It then clamps the caret to `m_edit_limit - 1`, so a full field cannot get its caret at the end. Separately, `TextEditTurnOnEditing` copies the existing text only when its length is strictly below the limit. A text of exactly the limit, which the player can type, is therefore not copied when editing starts again.

There is one fix that holds up: let the caret and the click use the same layout the drawing uses. I'll lift the anchor and shrink computation out of `DrawTextLine` into a static `MWin::LayOutTextLine` and have `DrawTextLine` call it, so the two cannot drift apart again. `DrawTextLine` keeps its early return when there is no room. I'll also add `EngFont::GetStringPartWidth`, the width of a prefix scaled exactly as `GetStringWidth`, which becomes the whole-string case of it. A new `TextEditBoundaryX` then works out boundary x from the anchor, the alignment, and the prefix and total widths multiplied by shrink. The caret, the click and the password stars all use it. Keeping the stepping with per-character `GetCharWidth` and only fixing the anchor would still miss shrink and scale, and patching each caller on its own is how the mismatch came about in the first place.

Password fields draw each star left-aligned from the left end of `GetTextHorzRange`, not through the shared layout. For that case `TextEditBoundaryX` returns that left edge plus the index times the star width, with the index clamped to the length. The stars are then drawn at those same boundaries. For ordinary text a negative index is treated as 0, and the full length gives the whole width. When there is no room, the layout reports false but still fills in the anchor with a shrink of 1, so the boundary stays finite. The caret x is still clamped to the right edge of the box.

The click now compares the distance to every boundary from 0 to len and keeps the nearest, taking the first on ties. The clamp to `m_edit_limit - 1` goes away. The caret may sit at len, and the buffer, sized `m_edit_limit + 3`, holds a full-limit text, so the comparison in `TextEditTurnOnEditing` becomes `<=`.

Tests should read the recorded glyph draws to get the pen position at each boundary and the middle of the drawn caret. They should then check that the caret sits on the boundary of `m_edit_caret`, and that a click near any boundary lands the caret there, including past the last letter. The fields to cover are the game's name box (centred, text scale 1.2, limit 19) and a left-aligned field at scale 1 with limit 20. They also include that field showing stars, and a right-aligned one at scale 1.5, with text long enough to shrink. One more check: a text of the whole limit, accepted and then edited again, is still there.